Capturing or loading a profile from a command does nothing useful today. Capture only logs that profiles cannot be captured yet, and load only logs that they cannot be loaded yet. Users need these commands to actually save the current arrangement under a name and restore a stored one.

In performWithoutWindow, the Capture handler is a stateless lambda that logs "profiles cannot be captured yet". The Load handler calls load(name). That function looks up the profile by name, logs an error if it is missing, and cancels if the profile was captured in the other Spaces mode. Otherwise it ends with the "cannot be loaded yet" message. The real work now lives in the new capture(name, makeCurrent) and load(const Profile&, LoadOrigin) members. The name-based lookup therefore becomes loadByName, so it does not collide with load(const Profile&), and it ends by calling load(*profile) with the default user origin.

In the dispatcher, Capture now captures `this` and calls capture(c.name, false). A command capture should not switch the current profile, and the header comment says a profile becomes current only when it was saved. Load goes through loadByName so the missing-profile and Spaces-mode checks still run first. Tests should cover three things. A Capture command saves a profile without making it current. Load of an unknown name only logs the error. Load of a profile from the other Spaces mode is still refused.